When the serial port to the cash register will not open, the user learns too little. The status check on the command line only says the link check failed. Internally, the port keeps an English message such as "port is in use" or "unsupported speed". Nobody can tell a missing device from a busy port, a permissions problem or a line that refuses the settings, and the system's own error text never reaches the user. The failure should be classified, the port and speed named, and the operating system's wording shown in Russian-facing messages, so the user or support can act on it.

Today PosixSerialPort::open sets m_error to whatever text is at hand. For a failed ::open that is the strerror text. For a failed flock it is a fixed English "port is in use". For an unsupported baud it is "unsupported speed". Nothing records what kind of failure happened. The register search works around this by asking QFileInfo::exists on the resolved path afterwards, and it guesses Busy or Missing from that. The guess is wrong for a permission error, and wrong for a node that exists but has lost its hardware. The CLI status command discards everything and prints LinkCheckFailedText alone.

I want the port to classify the failure itself at the point where it knows the errno. The classes are Missing, Busy, Denied and Settings, plus None on success. I'll keep the errno text alongside. A small fail helper sets both fields and returns false. failErrno maps ENOENT/ENODEV/ENXIO/ENOTDIR/EIO to Missing, EBUSY to Busy, and EACCES/EPERM to Denied, the last with a hint about the dialout group. A failed flock counts as Busy. tcgetattr/tcsetattr failures and an unsupported baud count as Settings. I must capture errno before ::close, because close may overwrite it. Path encoding should go through QFile::encodeName rather than toLocal8Bit.

Outside the port, the failure class and text need to reach KktLink's command report, so KktResultText can say which port and speed failed, why, and the system text. It can also suggest "Найти ККТ" for a missing port. PortOpenFailureText gives the shared phrasing. The search now takes its verdict from probe.openFailure instead of checking whether the file exists. It gains Denied and Refused verdicts. A Settings failure moves on to the next speed rather than condemning the port, since one unsupported speed says nothing about the others. CmdStatus temporarily swaps in its own observer to catch the report and restores the previous one. The header move to link/posix/ also touches the includes.

The test should pin down each class. A nonexistent /dev path gives Missing with strerror(ENOENT). A pty already held by another port gives Busy. /dev/null opens but refuses termios, so it gives Settings, and an unsupported speed such as 12345 does too. End to end, KktStatus on the missing port returns KKT_PORT_FAILED, the report carries Missing, and KktResultText gives the full Russian sentence with the system text and the hint.